The casting handler tracks frames per display only through counters looked up by display identifier. That makes it impossible to tell whether a cast that was replaced, stopped, or ended by its capture actually released everything it held: the stream, the frame loop, and frames still waiting for a reply. Tests can only poll a count that reads zero even after the cast is gone. I want each display's casting state to live exactly as long as its loop and its outstanding frames, and to be checkable from tests. I also want the services setting for the in-flight bound to read clearly as a limit rather than a count.

Today the handler answers `framesInFlight(display)` and `framesFinished(display)` itself, keyed by display identifier. The tests poll these: after a capture ends on its own they wait for `framesInFlight(kMain) == 0`, and after a connection ends they wait the same way. The services struct also has a `framesInFlight` field set to 3, and that field is really the upper bound, not a live count. So the same name means two different things in one test fixture.

The real gap is lifetime. When `StartCasting` arrives for a display that is already casting, the old cast is replaced. When `StopCasting` arrives, or the capture reports the display removed, the loop should end. A counter reaching zero does not show that the replaced loop has finished, that its stream was let go, or that nothing keeps the old state alive. Worse, a replacement and its predecessor share one identifier, so per-identifier counters can mix their frames. I want one object per cast, a `DisplayCast`, owned through a `shared_ptr`. It holds its own frame slots and its stream, and everything the display casts share (remote, masks, frame executor, the bound) sits in a `CastShared`. The handler exposes a registry through `casts().find(display)` that returns the pointer, or null when nothing is casting. A test can then take a `weak_ptr` and wait for it to expire. That is a much stronger check than a count, and it needs no special test hooks in the handler.

Keeping the counters on the handler and adding an "is the loop still running" query would be the smaller change. It would still not prove that completions waiting for replies let go of the cast, and that is exactly the case where leaks hide. For that case the frame completions have to keep the cast alive until their reply arrives and then drop it. The slots need a close that wakes a waiting loop with a refusal, so the loop can end even when every slot is busy.

In the tests I rename the fixture setting to `maxFramesInFlight`. `CastShared` clamps a zero bound to 1, which the fixture's 3 does not exercise. I add a small `inFlight(display)` helper that reads `framesInFlight()` from the found cast and returns 0 when there is none. That keeps the "eventually zero" checks after a connection ends meaningful whether or not the cast has already been dropped. In the failed-frames test I call `framesFinished()` on the found cast directly. Casting is running there, so find should not return null, though an unexpected null would crash the test rather than fail it cleanly.

The edge cases I pin down are these. A restart must let the replaced cast expire while the new one delivers frame 2 with its mask. A stop must let the cast expire, and the stream count must drop to 0. A capture that ends while a frame still waits for its reply must keep the cast alive until the headset answers, and then it must expire. That replaces the old "in-flight reaches zero" wait with the stronger claim that nothing of the cast is left. Each `weak_ptr` must be taken before the triggering call, and the test must not hold a strong reference afterwards, or it would keep the cast alive by itself.

Outside the tests, the handler needs the registry and must drop its strong reference when a loop ends. The old per-display accessors go away, and other callers of them probably need a look. The slow-headset and two-display tests keep their bounds; they only switch to the helper.